The painter draws buttons, check boxes, radio buttons, sliders and edit/combo fields as bare rectangles: a grey outline, a filled square for "checked", and a flat bar with an 8-pixel thumb. Radio buttons look the same as check boxes, and nothing resembles the desktop's own controls. Layouts can now ask for theme icons ("theme:" images), but these are drawn as plain pictures and are not blended into the control. The controls should look like real widgets, with icons drawn to match. Any element that is not a known control should still get its text drawn as it does today.

Today `PaintOne` fills the element's background rectangle and then draws `ImagePath()` with `DrawImage`. Next come the element layers. After that the code branches on `ClassName()`. "butn" gets a one-pixel 0xff606060 outline and centred text. "chck" and "rado" both get a box no larger than 14 pixels, with an inner filled square when `Check()` is set, and their text starts `box + 4` to the right. "scrl" gets a 4-pixel grey track and an 8-pixel dark thumb placed by `ScrollState`. "cedt" and "comb" get a white fill, a grey border and text inset by 3. Anything else gets plain text. `ImageControl` keeps its own `Paint` ahead of all of this.

The trouble is that this chain of string comparisons cannot grow into proper widget drawing without turning `PaintOne` into a long file of drawing code. I want the per-class drawing moved into its own unit, a `PaintControl(cr, e, r)` in PainterWidgets. It returns whether it handled the element, so `PaintOne` keeps only the general steps and the text fallback for elements it does not know. That also removes the local `cls` string. I prefer this to keeping the `if` chain and just making each branch prettier. The widget code will need shared helpers for rounded frames, states and indicators, and those belong together, away from the generic element painting.

Two interactions with the general steps need care. First, a control that draws its own rounded or shaded face must not also get the square background fill underneath, or the corners show. So the fill is skipped when `DrawsOwnBackground(e)` says the control handles it. Second, the layout reader now maps `img="theme:…"` through `ThemeIconPath`. Those symbolic icons are probably meant to be drawn by the control code, tinted to the foreground, not blitted raw. So `PaintOne` leaves them to `PaintControl` and calls `DrawImage` only when `IsSymbolicIcon` is false. Ordinary picture paths keep going through `DrawImage` as before. Both helpers come in through ThemeIcons.h and PainterWidgets.h.

Some behaviour must stay the same. `ImageControl` still takes precedence over `PaintControl`. Layers are still painted before the control. Opacity grouping and clipping are untouched. The disabled foreground, 0xff909090 when `EffectivelyEnabled()` is false, is still computed in `PaintOne`, but only the fallback `DrawText` uses it there. `PaintControl` receives only `cr`, `e` and `r`, so it will have to work out the disabled look itself, and I need to check that it does. An element with an empty or non-theme image path has to behave exactly as before.

Tests should check five things. A button with a background colour shows no square fill outside its rounded frame. A "theme:" image is not passed to `DrawImage` but still appears through the control. An element of an unrecognised class still gets its text. A radio button is painted differently from a check box. A disabled control is drawn in a visibly different style from an enabled one.